The updater remembers only the revision it last applied for each game folder. A pass that fails stores no revision, so a correctly signed but older file list could still be accepted later and put old files back. The launcher should also remember, per game folder, the highest revision whose list verified, so older lists stay refused. The applied revision must keep its current meaning.

Right now this header offers ReadRevision and WriteRevision for the applied revision, which is kept per game folder. It returns -1 when nothing is stored or the text is no whole number. That value is written only after a pass succeeds, so it cannot also stand for "highest list seen that verified". Raising it on a verified but failed pass would change what the applied revision means. So I want a second value beside it, read and written the same way. Its key is the folder key with "VerifiedRevision." in front, and I'll reuse the folder escaping the revision key already uses. The reader gives -1 when the value is absent or malformed. The writer raises EInOutError when the settings can't be written, the same as the other writers probably do.

LauncherSession then reads this value in FormCreate, passes it into the pass options, and stores updates through a method of its own. RevisionStore needs matching ReadVerified and WriteVerified so the command-line side agrees with the launcher. A test should check several things. The value reads -1 before it is written. A value written through RevisionStore reads back here, and the reverse also works. The applied revision stays untouched. Both keys appear in the settings file, and the new key starts with "VerifiedRevision._".